The decoder command always reads the whole input. A job that asks for only part of the source, such as a particular stream or time range, still gets the full file piped to the encoder. Decoding should honour the job's selection so the encoded output matches what was requested.

Right now `decode_command` builds a fixed argument list: the ffmpeg binary, `-y`, `-i` with `job.input`, and then `yuv420p` pixel format into a `yuv4mpegpipe` on `pipe:1`. Nothing from the job beyond the input path reaches ffmpeg, so whatever selection the job carries is dropped at the decoder. I'll read `job.selection` and turn it into ffmpeg arguments through `quen::ffmpeg_selection_options`. That helper probably returns an empty vector when nothing is selected, and in that case the command must stay exactly as it is today.

The selection options go after `-i` and before the output options, so ffmpeg applies them as output-side options on the pipe. I need to check that the helper emits options that are valid in that position. If it emits seek flags, they would be slower after the input, but they would still be accurate. Because the arguments are no longer fixed, I build a vector and insert into it instead of returning a brace list. Tests should check that an empty selection gives the old argument sequence unchanged. They should also check that a non-empty selection lands between the input and `-pix_fmt`, in order.